Ship-to addresses, comments and notes often mix lines: an Arabic name above a Latin street, or a Latin line above an Arabic one. Today a multi-line text box takes one direction for all its text, set by the first letter. Every other line follows it, so a Latin street under an Arabic name lays out right to left, and a phone number can lose its country code from the front. Each line should read in its own direction and stand at the side it is read from, in either interface language. This should hold in every window that shows stored addresses, comments or notes.

Today `alignByText` reads the whole of `box->toPlainText()` and takes one direction from it with `of(text)`. An empty box takes the box's own direction instead. That single direction goes into the document's default text option, with an absolute left or right alignment to match. Every block in the document is then laid out in that one direction. A ship-to address that opens with "سارة نبيل" makes the whole box right to left. The next line, "171 Tahrir Square", is then ordered as a right-to-left paragraph and set at the right, and "+966 11 9068217" probably shows its plus sign and country code away from the front.

The fix belongs in the option itself. With `Qt::LayoutDirectionAuto`, Qt already gives each block the direction of its own first strong letter, so I don't need to manage block formats myself. I could set a layout direction on each `QTextBlockFormat` whenever the text changes, but that means rewriting formats on every edit, and it probably interferes with undo and with typing. The harder part is alignment. An absolute left or right alignment would pull every line to one side, whatever its direction. Qt puts a right-to-left line of a justified layout at the right, and with `Qt::AlignAbsolute` it justifies no line and leaves left-to-right lines at the left. So `AlignAbsolute | AlignJustify` puts each line at the side it is read from.

A box with nothing in it still needs its own direction and a plain left or right alignment, so the caret starts where the user will type. I will test for blankness on the trimmed text, so a box holding only spaces or newlines counts as empty rather than taking an accidental direction. The early return when the option already matches stays as it is. I also need to rewrite the comments on `applyToApplication` and `alignByText` in the header. They still promise alignment by the first letter, and they should describe per-line layout instead.

The existing unit test only looks at the first block. I will let its `lineSide` helper take a block number through `findBlockByNumber`. Then I can load the text, the other script, and the text again as three lines, and check that each lies at its own side. Both the box direction and the application direction keep varying there.

That unit test does not show that the real windows get the behaviour, so I will add a data-driven test over the windows that show stored text. These are the ship-to and comment boxes of quotes, orders, invoices, refunds and payments on both the sales and purchasing sides, the notes of customers, vendors and employees, and the journal entry description. It also covers the address and phone line edits of the customer, person, warehouse and company info windows. Whether those line edits already handle per-line direction still needs a look. The test runs in both interface languages. It brings the field's tab page forward through any `QStackedWidget` parents and widens the field to at least 320 px. Boxes also get room for four lines, so neither line wraps.

The test reads the result from the painted pixels rather than the layout. It repaints with each digit of the number shifted by five, to find the number's own columns. It repaints with that line cleared, to find the line's whole extent. Comparing the two margins tells whether the number leads from the left or the right. The cases are "171 Tahrir Square" with the number at the left, the Arabic street with it at the right, and "+966 11 9068217" with the country code at the left. In boxes each case sits beneath a first line of either script, and the test reports "not painted" rather than guessing when nothing changes.